When a log's second line is not a "#Fields:" line (for example a different header, or a plain data line), the loader records nothing as the fields line. The report's menu then has nothing to show, even though it is meant to show whatever the log's second line is. The second line should always be kept.

Today `handleLine` in `LoadEndpoint` counts lines, strips a trailing '\r', and stores the line in `maker.fieldsLine` only when `lineNo == 2` and the first eight characters, lower-cased, read "#fields:". Any other second line, including one too short for the check, leaves `fieldsLine` empty. The report's menu reads this value as the log's second line, not as a parsed field list. So the prefix check drops data the menu needs, and I will store line 2 unconditionally. The assignment still runs before the empty-line return, so an empty second line is stored as an empty string.

Column discovery goes through `maker.directive` for lines starting with '#', and this change leaves it alone. I will update the member's comment so it no longer says the line is kept only when it is a #Fields line. Whatever consumes `fieldsLine` should probably be checked in case it assumes the "#Fields:" prefix. A test should feed logs whose second line is "#Fields: …", "#Software: …", a data row, or empty (with and without CRLF), and check that `fieldsLine` equals that line in each case.